When an HTTPS request fails, every TLS problem shows the same message: the server's certificate or TLS handshake was refused. Users can't tell an untrusted authority, a hostname mismatch, an expired certificate and a channel setup failure apart. Each case should get its own plain explanation so users can act on it.

ErrorText maps a WinHTTP error code to a readable sentence with a switch. Today only ERROR_WINHTTP_SECURE_FAILURE has a TLS-specific case, and its text is vague on purpose so it covers everything. WinHTTP can report more specific codes, though. ERROR_WINHTTP_SECURE_INVALID_CA, ERROR_WINHTTP_SECURE_CERT_CN_INVALID, ERROR_WINHTTP_SECURE_CERT_DATE_INVALID and ERROR_WINHTTP_SECURE_CHANNEL_ERROR probably fall to whatever default handling the switch has, so the user sees nothing useful. I'm adding a case for each, with wording that names the actual fault. That keeps it consistent with how the other codes are handled, and I don't need to build a separate lookup.

With handshake failures going to the channel-error case, SECURE_FAILURE can narrow to "the server's certificate was refused". Some certificate failures may still arrive only as SECURE_FAILURE with the detail in flags from the status callback. Whether any caller reads those flags needs a look, but that's out of scope here. A test should feed each code to ErrorText and check it gets its own distinct message rather than the default.